The status line's section ticks break down on books with many notes. War and Peace has 173 sections in its main text and 520 notes, and each note is a top-level section of the notes body. When the status line decides how many ticks fit, it counts the notes together with the main text, so the chapters of the main text lose their ticks. Only the entries of the body being read should count. When they fit, all of them should show. When they do not, the top-level ones should show. Notes in another body must never crowd out the main text's marks.

The status line picks its ticks with a simple rule. If the number of entries is less than a third of the strip's width, every entry gets a tick. Otherwise only the top-level entries do. The trouble is which entries go into that count. The contents of an FB2 book span every body, notes included. War and Peace has more than 500 notes against 173 main-text sections, so they push the count far past a third of any plausible width. The notes are also top-level entries of their own body, so even the top-level count is swollen by them. The likely result is that the main text falls back to fewer ticks, or to none, when its own entries would fit easily.

My fix is to have `StatusLine::measure` record the counts for the body of the position being measured. That means the body's entry count, its top-level count and its bookmark count, stored as something like `entryCount`, `topLevelCount` and `bookmarkCount`. `paintStatusLine` then applies the third-of-width rule to those numbers. I prefer this to filtering inside the painter. Measure already walks the entries to place ticks by offset within the body, so it is the natural place to count. It also keeps the painter free of knowledge about bodies. The tick offsets already belong to the body, so the counts should too.

Edge cases. Bookmarks also produce ticks (`ticks[1].bookmark`), so their count has to be scoped the same way. A dictionary article measures from its first paragraph, and that path should not change. A body with no top-level entries should still paint the track and its end marks. I still need to check that the existing fixture's other-body entries do not leak into the counts.

For tests, the existing measure test should pin the counts for the fixture's body: two entries, two top-level, one bookmark. A new corpus test opens War and Peace. It counts the main body's entries and top-level entries from the file state, and asserts that the notes exceed 500. It then paints at two widths. At 1024 a third is more than the main sections, so every one of them gets a tick. At 360 a third is fewer, so only the top-level ones do. Both cases count segments in the tick colour: nine for the track and its eight end marks, plus the expected ticks.